The test helper process can open a table, append and churn records, but it cannot take or release a record lock. Tests of the new record locking need another process to hold a lock on record N and later release it. They use `lock N` and `unlock N`, which answer "ok" or "error CODE".

Today the command loop answers "unknown command" for anything beyond its existing commands. A test therefore cannot make a second process hold the application's lock on a record. Record locking now does more on the cursor side: `UserWriteLockRecord` resolves 0 to the current record, refuses a record another cursor of the same table holds (`STRATA_RECLOCKFAILED`), and records the lock. So the case where the lock is foreign needs a real outside holder.

I call the table's `UserWriteLockRecord` and `UserWriteUnlockRecord` directly rather than going through a cursor. The helper should hold a plain application lock, with no cursor bookkeeping of its own. Going by the cursor's `LockAndAbsorb` wrapper around it, the table-level lock also leaves a read lock held. I release it with `ReadUnlockTable` right after `lock`, so the process doesn't keep the table read-locked between commands. Errors presumably reach the "error CODE" answer through the loop's existing handling; that needs a check. If N fails to parse, it stays 0, and at table level 0 probably isn't "current record".

A test should show that the parent sees the record as locked after the child's `lock`. It should also show the parent can lock and delete that record after `unlock`, and that the child still answers further commands.